The run-log reader turns raw simdjson errors into its own "invalid JSON" message and decides for itself which parser errors count as bad text worth repairing. Other JSON readers word their failures differently. Parse failures should read the same everywhere, and the retry on broken text should still happen.

Right now ParseDocument calls parser.parse on the padded buffer without copying. If the error is STRING_ERROR or UTF8_ERROR, it repairs lone surrogates and invalid UTF-8 into U+FFFD, pads the result and parses again. Any remaining error becomes "invalid JSON: " plus simdjson's message. The shared JSON reading code now provides ParseDomInPlace. It fails with that same prefix and the parser's reason, and it marks failures that lie inside a string as kBadText. I use that instead of repeating the error-code check here. Then the function can return the result directly, and the wording comes from one place.

The buffer has to keep enough spare capacity for the in-place parse. The existing Pad on the repair buffer probably covers that, but the first buffer's padding still needs a check. kBadText has to cover exactly the cases that used to trigger a retry: a bad escape, a lone surrogate, and bytes that are not UTF-8. Escaped backslashes must not set it, and truncated or trailing text must not either. The shared tests already pin this down. Here, a test should show that a log with a lone surrogate still loads with U+FFFD, and that a truncated log still fails with "invalid JSON: ".